The server's periodic ticker lives in the server directory, but the relay service needs the same stop-safe periodic work. Today that service runs its four beats on raw asio steady_timers with a hand-rolled helper. The timer should be a general core facility that any component, including the relay service, can own. Its guarantee should be pinned down: no beat runs after a stop, a restart, or the owner letting go of it.

Today the server header includes server/ticker.h and owns a std::unique_ptr<Ticker>, which the constructor builds from the queue, the clock and tickMillis. Ticker holds its state in a shared_ptr. Each scheduled beat captures a weak_ptr and a generation number, so a stopped or destroyed ticker's pending beat does nothing. That is exactly what the relay service's four timers need. Moving the class to core as RepeatingTimer, rather than keeping another asio-specific `every` helper, lets the relay service use any Executor. It also lets the executor header point to it as the way to do periodic work.

In this file the change is only the include and the member's type. The behaviour stays the same. One edge case needs a look: a beat that destroys the timer's owner. The beat is copied before it runs, and `s` keeps the state alive, so this works. The test should check that such a beat is the last one and that no timers are left pending.